The Lua and JavaScript VMs each carry their own limits for converting nested values, class-definition logic and argument pools. These duplicated copies can drift apart. Both should follow one shared nesting policy and class-binding path, so the VMs stay consistent and the tests check a single limit.

Right now CLuaScripting and CJSScripting each derive from CScriptingVM. Each declares its own MAX_CONVERSION_DEPTH of 128 and MAX_CONVERSION_VALUES of 1<<20, its own private tConversion struct, its own CArgumentPool, and its own DefineClass/DefineClasses plus a class lookup. The two sets of constants and walking rules are identical copies. I want both classes to derive from a shared CBindingVM. The depth and value budget, and cycle cutting, come from CValueWalk, which Convert and ConvertTable/ConvertArray receive instead of tConversion. Each VM overrides DefineClassRecord to build its own record, and GetLuaType and GetJSClass become casts over GetClassRecord. The pool and the to-script push paths probably move into the base as well, but I still need to check that.

Some behaviour has to stay the same. Lua still delivers values that are too deep or cyclic as ARGUMENT_UNDEFINED inbound and nil outbound. JS still uses undefined in both directions. The Lua tests in this file and the JS tests should now compare nesting depth against CValueWalk::MAX_DEPTH, so any remaining per-VM constant cannot compile. The same tests should keep proving that cycles are cut and that deep arguments reach a registered function bounded.